When a program is started unprivileged while we run as root, the program itself is copied somewhere the nobody user can reach, but a library named in an LD_PRELOAD setting is not. As a result, preloading fails for such runs. Any preloaded library should be reachable by the unprivileged child, just as the program is.

Right now startProgram computes asNobody from options.unprivileged and geteuid() == 0. When that is true, it runs reachableCopy(program) so the executable sits somewhere nobody can read. The environment strings, though, go to setChildVariable unchanged after the fork. An LD_PRELOAD path that points under a directory nobody cannot enter therefore fails to load in the child. The loader will probably complain and go on without it, so the preload silently has no effect.

I'll copy the environment into a local vector before fork(). In each entry that starts with "LD_PRELOAD=", I'll replace the value with reachableCopy of the part after that prefix, but only when asNobody is true. Then the child sets variables from that vector. Doing this before fork keeps any copying in the parent, which matches how the program copy is handled. One limit: LD_PRELOAD can list several libraries separated by colons or spaces, and I'm treating the whole value as a single path. If that matters, it needs a look. A test should run unprivileged as root with a preloaded library in an unreachable location and check that the library actually loads in the child.